While the exercise waits for the pupil's answer, it polls on a fixed interval, so a quit request, a timer or a typed key is only noticed on the next poll. Tests have to shrink that interval to run quickly. The wait should react as soon as something arrives, and no test should need to tune it.

Today the exercise fixtures call ExerciseController::SetPollInterval(1) in SetUp, and this fixture has a TearDown override that only restores the interval to 100 before calling ZelvoTest::TearDown. The waiting loop wakes on that interval to check for quit, timers and input. The 100 default adds latency, and the test hook exists only to hide it. Once the loop blocks until the event loop has work and returns as soon as a quit is requested, the interval is meaningless. Then both fixtures drop the call, and this fixture's TearDown has nothing left to do, so it goes and the base TearDown runs as before. Other callers of SetPollInterval, and whether the hook can go entirely, still need a look.

The tests should pin down the cases a poll used to cover by chance. One is a quit posted from another thread while nothing else happens, even with the clock timer slowed to an hour. That must end the loop without resetting or saving anything, and it must leave the timer stopped. The other is pupil input that arrives only as key events posted from timer callbacks. The loop has to wake for each timer and then handle what was posted, including the hint's correction pulses.